When a class is saved and the previous version cannot be kept, the status bar should say why. Today only one refusal is tested: a plain file standing where the `.virelan` folder should go. Another real case is an existing `.virelan` folder that cannot be written to. In that case the class must still be saved, and the status bar must name the version file that could not be created.

The test currently writes a plain file named `.virelan` next to `6A.prf`. It then loads the class, edits a cell, calls `Sauve`, and checks three things: the class is no longer modified, the new row is on disk, and one status message reads "Version précédente de 6A.prf non conservée : ne peut créer le dossier …". That only exercises the failure to create the folder. When the folder exists but is read-only, the refusal should come one step later, at "ne peut créer le fichier" for `.virelan/6A.prf.1`. The production code probably already reports this, but it still needs a look to confirm the wording and path match.

I'll turn `versionRefused` into a data-driven test with two rows, using the existing `rows::add` and `rows::fields` helpers. I'll branch on whether the row name contains "read-only" rather than duplicate the whole test body. For the read-only row, I create the directory and set its permissions to owner read and execute only. If the suite has been rerun as nobody (`reranAsNobody`), that row returns early, since the permission setup probably doesn't behave there. Both rows must still show the class saved and exactly one status message.